A bridge call's size limit only counts the body. A page can send an enormous request address, or enormous callback or error-callback headers, and the host accepts it and copies those strings around. Only the body is held to the limit. A call should be measured whole: its command address, both callback headers and its body together, against the one call-size limit. If the address and headers alone already exceed the limit, the call should be refused as too large before any body is read. The plain call parser should enforce the same rule, so both paths agree.

Today the endpoint handler in the transport first checks the key. It then takes a ticket from the page's `CallBudget` and starts an `EndpointRead` that pulls the body chunk by chunk. In `on_body_read` it refuses with `CallFault::too_large` once `body.size() + size` passes `bridge::max_call_bytes`, or once the ticket cannot hold the chunk. Nothing counts the URI or the `X-Tessaly-Callback` and `X-Tessaly-Error-Callback` headers. `read_endpoint_call` in the bridge code likewise compares only `request.body.size()` to the limit. The address and headers are left unmeasured even though they are copied into the call as much as the body is.

I want one definition of "how big a call is" that both places share. The bridge code gets an `endpoint_request_bytes` over an `EndpointRequest` that sums the path, the callback and error callback (empty when absent), and the body. `read_endpoint_call` uses it in place of the body-only check, still after the key check and before the method and path checks. The transport fills an `EndpointRequest` with the URI and the two header values and leaves the method, key and body empty. That gives the head's share. It refuses at once if that alone is over the limit, before it asks the budget for a ticket. The count is made on the `const char*` and header views the engine already holds, so nothing extra is copied. The head count then travels into `EndpointRead` as `head_bytes`, and each chunk check adds it in. A call whose head and body together exceed the limit is stopped mid-read just like an oversized body.

I considered charging the head to the ticket with `hold`. But the budget is about bytes the page has waiting in the host, and the head is not read into the `body` buffer. So I only fold it into the per-call size check and leave the ticket accounting as it is. Measuring only the path rather than the whole URI in the transport would need parsing first. The full URI is an upper bound that is cheap to get, and the comment on the function notes the parts cannot sum past what wraps.

Edge cases: a null URI counts as empty. Missing headers count as zero. A head exactly at the limit passes the early check, and then any non-empty body chunk trips the read check. The ordering in `read_endpoint_call` matters: a wrong key must still be reported before size, and the existing "wrong key before anything" case keeps covering that.

Tests should pin down that an oversized path, an oversized callback and an oversized error callback each give `too_large`. They should also cover a call whose path and body are each about half the limit, so that only the sum exceeds it, and expect `too_large` there too. The well-formed call must still be accepted.